Decoding a WAV file today gives all of its mono samples back only at the end, as one buffer. Callers that want to process or report progress on samples as they are decoded cannot do so. Make WAV decoding deliver samples incrementally, and keep the whole-buffer result available for existing callers.

The wav decode header declares one entry point, decode_wav_file, which returns the whole decoded vector. Underneath, the pipeline gathers everything it produces and only hands the vector out in finish(). That is why nothing can see samples while the file is still being read. The media decode path is turning into a streaming function that writes into a SampleSink, and MonoPipeline now takes a sink. So WAV should follow the same shape: a stream_wav_file(path, SampleSink&) that returns only success or an error. It announces the reader's duration to the sink and lets the pipeline write into it.

I keep decode_wav_file as a thin wrapper over collect_samples with a SampleCollector, so current callers do not change. The header comment has to move with the behaviour. The unreadable-format and cut-off-before-first-sample cases stay errors. A data chunk that announces no samples now simply gives the sink nothing, where before it gave an empty vector. Tests should pin three things. Streamed samples, gathered, should equal the old decode_wav_file output. announce should be called with the duration. The zero-sample chunk should produce no write and no error.